Each registry screen test (lookup lists, products, clients, suppliers, users) repeats the same setup. It opens a fresh test database, applies the pt_BR locale and registers the registry screens, and each one wipes its tables with hand-written deletes. Helpers such as the server-refusal trigger and the child-widget lookup are also copied from file to file. I want one shared setup and one shared cleanup so the suites stay consistent and new ones are cheap to write.

Right now the lookup-lists test's initTestCase calls TestDatabase::openFresh, then ProgramLocale::apply("pt_BR"), then registerRegistryScreens(). Its init runs three separate DELETE statements joined with && inside a QVERIFY. When one of them fails, the report does not say which table or why. The other registry suites have drifted. Clientes applies the locale before opening the database, and fornecedores never registers screens and drops its refusal trigger by hand. I'll add a RegistryFixture in tests/support with start(&error), which does the open, locale and registration in one place, and clean(tables, &error), which empties the listed tables and returns an error message I can pass to QVERIFY2.

With that in place this file no longer needs the programlocale and registryscreens includes. The other suites move over too. The duplicated refuse and allow helpers go to TestDatabase, and the child template probably belongs in screenhelpers, which still needs a look. Because fornecedores' init used to drop tst_refuse, clean probably has to drop it as well.

Tests should show that the locale still takes effect, screens are still registered, and every table in the list comes back empty before each case.